The fake hand view used by the evaluation tests and the fuzz harness checks too much of how the evaluation works internally. Above all, the harness demands that the suited state be read exactly twice. A harmless refactor of the evaluation that reads it once, or three times, would then fail the fuzzer even though the player sees the same result. The fake should check only what can be observed: the final result text, that it was written exactly once, and that the cards were left alone. It should also still be able to simulate a window that fails partway through.

Today the fake counts reads of `suitedState()` in a mutable `suitedReads`, and the fuzz harness aborts unless that count is 2. The count describes how `eval::ShowOdds` happens to be written, not what it does, so it turns safe restructuring into fuzzer crashes. I am dropping the counter altogether rather than loosening it to "at least once". Any read count still ties the test to the implementation, and what matters is already covered by comparing `view.result` against the expected text, checking `writes == 1`, and checking that `card1` and `card2` are unchanged. The harness check loses its `suitedReads` clause, and the other conditions stay as they are.

In the same pass I am trimming the fake. The `Card2` failure mode is probably unused by any test, so `Operation` keeps only `None`, `Card1`, `Suited` and `SetResult`, and `card2Text()` never throws. I will grep the tests for `Operation::Card2` before removing it. The default for the result changes from empty to "before". With an empty default, a test cannot tell a view the evaluation never touched from one it deliberately cleared. A non-empty sentinel makes "left untouched after a failure" something a test can assert. Tests that relied on the empty default need a look.

Tests should pin down the following. For each failing operation, the exception propagates, or is handled as the evaluation intends, and `result` is still "before" with `writes` still 0 when the failure happens before the write. On success there is exactly one write, with the expected text. The fuzzer keeps checking those observable facts across random inputs.